When a command-line export is interrupted with Ctrl-C or SIGTERM, it should stop promptly, remove the half-written output file, and exit with the conventional signal status. Today it keeps writing the whole table, or dies without cleaning up, and reports a plain failure.

Today ExportTable walks the rows and builds the CSV in a buffer. Each time the buffer reaches 1u << 16 bytes it flushes it with WriteAll. Nothing in that loop ever checks for a shutdown request. RunExportCommand already unlinks the output path and calls Complain when the loop returns a non-empty failure string, and then it always returns kStatusFailed. The report side is gaining the same kind of handling. The handlers are installed in DataSession::Open, and I expect the export command to go through it as well, though I still need to confirm that. So the export only has to poll ShutdownRequested, let the existing failure path do the cleanup, and return the signal status from that path.

I check at the flush point rather than on every row. That keeps the per-row cost low, and it stops before more bytes are written. The result is that an export stops within one buffer's worth of rows. When the flag is set I return "halted", and the caller reports 128 + ShutdownSignal() instead of kStatusFailed. An edge case: a write error that happens alongside a signal still exits with the signal status. A test should send the shutdown request during a large export and check three things: the exit status, the "halted" message, and that no output file is left behind.